Cosine search can now stop dot-product sums early in the AVX2 kernel set, but only for rows of 64 or more components. The insertion test for wide vectors uses only 48 dimensions, so it exercises Euclidean early stopping and never cosine. Graphs built with the early exit need to be checked against reference insertion.

The current WideVectorsMatchReferenceInsertion test calls grow_both once, with dim 48, 150 nodes and a seed offset by m. Its comment says the wide case exists because the Euclidean beam's bounded sums stop early in the AVX2 set. That still holds at 48, since Euclidean stopping starts at 32 components. The cosine cut, though, only switches on from 64 components, so on cosine a 48-wide run never stops a dot product early. That leaves the new tail-bound path with no graph-level check.

I'll loop over dims 48 and 80. I keep 48 so the Euclidean coverage stays as it is, and 80 is over the cosine threshold while still cheap. I'll keep the same n, seed and memo, and stream "dim " plus the dimension into the failure message so it's clear which width diverged. The comment gets updated to name both thresholds. The test has to pin down that, at a width where cosine stops early, the resulting graph still matches reference insertion exactly. Exact cut behaviour at the kernel level is covered by the separate kernel tests.